In the file-safety test, each writer's outcome is checked with two separate assertions: one for the return code and one for the resulting file type. Fold each pair into a single assertion per outcome, so a broken writer gives one failure line per case rather than a scatter. This should match how the other test files are being tightened.

In WritersReplaceLinksAndRefuseFifos, the loop over writers first points a symlink at `other` and saves through it. It then expects `save` to return 0 and expects `symlink_status` to report a regular file. It does the same against a fifo, expecting 1 and `is_fifo` to still hold. Each of these pairs is two EXPECTs describing one outcome: the link gets replaced, or the fifo gets refused. When both halves fail, the report splits across lines.

I want one EXPECT_TRUE per outcome, combining the return code and the file-type check with `&&` and still streaming `w.kind`. The ASSERT on `make_fifo` stays separate, because it is setup and must stop the test. The checks after the loop also stay as they are: `other` still reads "kept", and `xml_write_failure` still reports the not-a-regular-file message. One cost is that a combined failure no longer shows which half failed or the actual return value. That is acceptable here, because `w.kind` identifies the case. The test still pins down that the links are replaced and that the fifos are refused without being touched.